Several statements in this benchmark source run past the project's line-length limit. They are the answersPerDatagram computation, the lambda that starts each client thread, the wake-up sendto call in the shutdown path, and the TrafficFloor construction in main. A formatting check over the file, or a formatter run, would rewrap them, and that adds noise to unrelated reviews. These statements should be wrapped to fit the configured column limit in the style the formatter produces. Behaviour must not change at all.

The code is correct as written. The problem is only that a few long single-line statements exceed the column width the formatter enforces. The first is the ternary that computes answersPerDatagram from fromPlayersPerSecond and toPlayersPerSecond. The second is the assignment of a std::thread running answer( client, answersPerDatagram ) into m_clients. The third is the sendto that sends a one-byte wake datagram to each client address before the join. The fourth is the TrafficFloor constructed from the to and from shares of ours[ 1 ].datagramsPerSecond.

I'll wrap each one the way the formatter would rather than restructure anything. For the ternary and the thread assignment, I break after the assignment operator and keep the right-hand side intact. That means the lambda body stays on one line with its capture list instead of being split across lines. For sendto and the TrafficFloor constructor, I break between arguments and align the continuation under the first argument. I could pull subexpressions into named locals, but that would change the code's shape for a purely cosmetic need, and it would not match what the formatter emits on its own.

Nothing semantic may move. The lambda must keep capturing this, client and answersPerDatagram by value. The reinterpret_cast and the sizeof of m_clientAddresses[ client ] stay exactly as they are, and the toShare arithmetic keeps the same operands. Other files may need the same treatment, which is worth a look. There is nothing to test beyond the build still succeeding and a formatter check passing with no diffs on this file.